The instrument-upload code identifies a device family with free-form strings such as "KOB", "ZEV" or an empty string. Those strings are passed into serial-number decoding, identify decoding and test-file writing. A typo or an unexpected value compiles without complaint and then quietly takes the "other type" path. The device sources also sit in one flat folder that mixes the serial link, frame decoding and file output.

I want the family to be a proper typed value, and I want the code split into clearly separated areas. The canned-instrument tests should keep proving that simulated KOB and ZEV uploads decode and write complete files.

Today this test builds a simulated KOB or ZEV instrument and decodes the serial number by calling DecodeSerialNumber with a QStringLiteral("KOB") or ("ZEV"). It then writes each file through a local writeFile helper. The helper takes a QString type and forwards it to the free function WriteUploadedTestFile along with a job that carries folder, stamp, index and serial. The test checks that the KOB serial is "KOB1234", that the ZEV serial is "#202407", and that each written file reports Ok with the expected row count.

The underlying need is that the family is a string everywhere. DecodeSerialNumber compares it against literals. The other test table even uses "XYZ" to reach the no-prefix branch, which shows how open-ended the input is. DecodeIdentifyReply returns an optional QString. Replacing this with a DeviceFamily enum of Kob, Zev and None makes the set of families closed and checked by the compiler. None takes the place of both the empty string and the "anything else" case. The serial-number table then says DeviceFamily::None where it said "XYZ", and it still expects "12" with no '#'.

For this file, the work is mostly mechanical but touches the API shape. writeFile takes a DeviceFamily, and both call sites pass DeviceFamily::Kob or DeviceFamily::Zev. The file writing moves behind a TestFileSink object whose WriteTestFile takes the family, the job and the two replies. A default-constructed sink is enough here, because the test only needs the result. I'm choosing an object rather than keeping a renamed free function so the sink can later carry configuration without every caller changing again. The includes follow the new layout: the link header under device/link, the frame helpers under device/protocol/LinkFrames.h, the sink under device/upload, the decoders under formats/kob and formats/zev, and the simulator under sim/. Whether KobReplyDecoder.h and ZevReplyDecoder.h really declare CopyKOBDataToPages, UsableKobTapCount and UsableZevRecordCount still needs a look when I build.

Other places change along with this. The fuzz target iterates over the three enum values instead of three strings, and it compares DecodeIdentifyReply against DeviceFamily::None rather than testing an optional. It also gains a check that LongReplyLength stays between 6 and 65535 + 6. The pty link tests stop resetting global link state, such as ComPortIndex and the receive buffer, and instead use a KobZevLink instance member. That means the link is being turned into an object as part of the same reorganisation. Any remaining string-typed caller has to be found and converted, or it will no longer compile. That is the point.

Edge cases: the ZEV serial reply must still be at least 10 bytes, because the upload wants that many, and the test keeps that assertion. The None family must keep producing a serial with no '#' prefix. The KOB path must still accept a "#" prefix when the text does not start with "KOB".

What the test must pin down is unchanged behaviour under the new types. The decoded serials are the same strings. Header fields such as TapCount, Company, TestNumber and Serial still decode. The usable tap and record counts match. Writing each canned file through the sink into a temporary folder succeeds with RowCount equal to the tap or record count. If any of these drift, the refactor has changed behaviour rather than only structure.